Every routine that writes to the database has to remember to mark each table it changed, so that open cursors read that table again. When a routine forgets a table, grids go on showing stale rows. Table changes should be noticed on their own, whatever the writer is.

Right now the invoice code, meaning CalculoFactura::calcular, cobrarFactura and eliminarFactura, calls m_db.touch or db.touch by hand after its writes. It names detalle, portes, reportes and facturas, or a subset of them. The trip, expense and test code does the same. Each list has to match the statements above it, and nothing checks that it does. I am moving the bookkeeping into Connection. An sqlite3 update hook bumps the version of whichever table a row lands in. An authorizer makes a DELETE without WHERE go row by row, so the hook sees it too, and it leaves the schema table and dropped tables alone. I prefer that to keeping the manual lists and adding checks on them, because every writer gets it for free.

With the hook in place, these touch calls are redundant, so I am deleting them. One edge case is that the hook bumps versions inside the transaction, before commit, rather than after as the loops do now. That still needs a look for cursors read mid-transaction. The call in eliminarFactura already came before commit. Tests should check that a cursor over detalle or facturas re-reads after each of the three operations, and that it does so even though no explicit touch is made.